When the serial line floods the terminal, the console wastes a lot of work on output. A frame held back by the 20 ms coalescing is drawn in full before every wait, and during a flood the line is empty for only a moment before more arrives. So each of those pauses costs a full-screen repaint, and curses splits each update into many separate writes. Typed characters must still echo at once, and a held frame must always appear within about the frame interval, even if nothing else happens to end the wait.

Today `present()` limits drawing to one frame per 20 ms and sets `framePending_` when it holds a frame back. Both `waitForActivity` and `waitForLine` begin with `if (framePending_) redraw();`, so every wait flushes the held frame straight away. That works for interactive use, where a wait means the user is about to type and the screen should be current. In a flood it defeats the coalescing. The program drains the ring, the main loop briefly finds nothing to do and waits, and the pending full-screen frame is drawn right then, well inside the 20 ms the interval was supposed to protect. A screenful of scrolling text can therefore be repainted at every small gap in the input.

I can't just delete the redraw before the wait, because then a held frame would only appear when something else ends the wait. A typed key echoed into the frame would then lag, and with no further input a final frame might never show. So I'll split the decision. A held frame is drawn before the wait if it is small, meaning the number of cells that differ from `shown_` is at most `SCREEN_COLUMNS` (one row's worth, which covers a character echo), or if `FRAME_INTERVAL` has already passed since `lastDrawn_`. If `shownValid_` is false, nothing on screen is known to compare against, so the frame doesn't count as small. A new `smallChange()` stops counting as soon as the limit is passed, so the common large case stays cheap.

Any other held frame has to be drawn during the wait, when its interval runs out. `settleFrame()` will return the milliseconds until the held frame falls due, or -1 if nothing is held. Rounding goes up with `ceil`, and the value is clamped to at least 1 so the poll can't spin at zero. `pollDrawing()` wraps `poll()`. It waits for the smaller of that hold and the time left of the caller's timeout, and it treats a timeout of -1 as unbounded. If poll times out while it is only waiting on the hold, it loops. On the next pass `settleFrame()` finds the interval up and redraws, and the wait continues for whatever time remains. A positive result, or a negative one such as an interruption, goes back to the caller unchanged, so `waitForActivity` still calls `readKeys()` on an interrupted wait to catch a resize.

The other waste is inside curses. With typeahead checking on, ncurses polls the input between lines during `doupdate` and flushes its output each time, so one full-screen frame becomes roughly one write and one poll per row. Calling `typeahead(-1)` at start turns that off so a frame goes out in one piece. We read keys ourselves, so curses cutting an update short for typed-ahead input gains us nothing.

The header comment describing the coalescing needs updating to describe the new rule, and the header needs declarations for the three private helpers. Both waits should still bail out early in the same way: on `!started_`, and in `waitForActivity` also on `keyWaiting()`. I'm changing only the redraw call and the poll. The receive side is being changed to store blocks at once. That probably makes pauses rarer, but it doesn't remove them.

The existing test that a held frame is drawn before the next wait should still pass if its frame is small. I'll add a test that presents a small frame, then immediately presents one in which every cell differs, with a marker string on one row, and calls `waitForLine(50)` with nothing written to the wake pipe. The marker must reach the pty. That pins down that a large held frame is drawn while the wait is in progress rather than being lost until some wake arrives.